Windows are built by passing WindowServices a row of bare positional booleans, such as true, false, false. A reader cannot tell which switch each one sets, and a swapped pair would compile silently. Each construction should name the switches it turns on, and everything else should stay off by default.

Today every MainWindow is built from a positional WindowServices aggregate. In this soundfont test that means host, the game folder, then true, false, false, and finally {small}. To pass soundfonts I have to spell out every boolean in between. None of the booleans says what it is. I know from the field order that they are manualClock, openSoundDevice, writeRecordsBehind, but only by looking at the struct. The same pattern repeats across the record-place tests, the stage and game fixtures, and main(), where false, true, true, music is just as opaque.

I'll switch every construction to designated initialisers. Each call then names only what it turns on, and the rest takes the member defaults. That holds only if every switch really defaults to off, which I still need to check in WindowServices. I'll also note the convention in the struct's comment. Designated initialisers must follow declaration order, so the names have to be written in field order: host, folder, manualClock, openSoundDevice, writeRecordsBehind, soundfonts.

Behaviour should not change. This test should still find that the sequencer uses the small soundfont.